The table command reads every numeric option like a window field: its leading number, or 0 if there is none. So a typo such as "--xf 1O", "--from abc" or "--param k=2x" silently runs with 1, 0 or 2, and nothing tells the user their input was cut short. When a value is not wholly a number, the program should keep reading it the same way but say, for each such option, what it was read as. It should say this only for a run that actually goes ahead, in the order the options were given, and once per option even if that option is repeated.

Today parseTableArguments stores each field option's text in `texts`, the sweep bounds through `sweepText`, and each `--param` in `params`. The texts are then turned into numbers by textToNumber, which skips leading blanks, takes a sign and the leading number, and returns no value only for a magnitude beyond the double range. Anything after that number is dropped without a word. The behaviour itself is meant to match the window's fields, so I keep the reading rule as it is. What is missing is feedback: the parser never notes that a text was only partly a number.

I want the parser to collect, not print. TableArguments gets a `warnings` vector of plain messages without the program's name, filled only for Run. The caller prefixes and writes them, which keeps the parser free of I/O and testable on its own. The wording comes from readingWarning in cli/optionwarnings.h. It takes the option label, the text and the value the text read as, and returns a message only when the text is not wholly a number. To judge that, texttonumber gains numberTextLength, which counts the blanks, sign and number that the rule consumes, or returns 0 when there is no leading number.

Inside the loop I record pairs of label and text in a `read` vector through a small `reads` lambda. It first erases any earlier entry with the same label, so a repeated option is warned about once and sits where it was last given. That matches which value actually wins, because `texts` and `*sweepText` are simply overwritten. Every field option is recorded under its own name. Of the sweep texts I record only `--from` and `--to`, since those are the ones read as numbers like a field. The sweep NAME is a name, and `--runs` is probably checked by its own rule, which I should confirm. A `--param` is recorded only when it contains '='. Its label is "--param NAME" so that two different parameters stay apart, and its text is what follows the '='. A param without '=' is left to the existing validation.

I produce the warnings at the very end, after `captured.run()` and after every early return for bad usage, out of range or a formula that is none. I could warn while scanning, but a failing parse would then still carry warnings, and duplicates would be harder to drop. By the time the end is reached, no text was beyond the double range, so `textToNumber(text).value_or(0.0)` yields the value actually used, and the fallback should never be taken. The Help and Version returns need the extra empty member in their initializers.

Separately, I move the usage and version texts out of this file. tableUsage, tableVersion and makeUsage go, along with the `version.h` include and the two declarations in the header. Whatever prints them has to pick them up from their new place, and that still needs checking. The other change in the run code, which splits MarkCheck out of TableSink, is independent of this parsing work.

Tests should pin the following down. "--xf 10" gives no warning, while "--xf 1O" gives exactly one, labelled `--xf`, with the value 1. A text with no number at all reads as 0 and warns. "--xf 1x --xf 2y" warns once, at the later position. The order of several warnings follows the option order. "--param k=2x" warns under "--param k", and "--from 1a --to 2" warns only for `--from`. A bad-usage or out-of-range parse has an empty `warnings`, and so do `--help` and `--version`.